Parts of the source don't match the project's formatting style. Trailing comments on struct members are padded to uneven columns. Some declarations and calls are wrapped even though they fit on one line. A few include blocks are out of alphabetical order. Reformatting any of these files therefore produces unrelated whitespace noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour.

In the header for the view net index, the `///<` comments after the `view_array` members of `view_net_index` sit at two different columns. The declaration of `view_net_index_find_block` is split over two lines, though it fits within the project's line limit on one. The formatter would put those comments two spaces after the longest member and join the declaration. So the code is simply out of date with the style, and anyone running the formatter on it gets spurious edits.

I'll run the formatter over the affected files rather than fix these spots by hand. A hand fix would miss siblings. The matching definition of `view_net_index_find_block` is split the same way. The `net_pin`, `net_via` and `comp_pin` comment columns have drifted too. The include lists in the design records header and the view board test are unsorted. There are wrapped calls in the view numbering code, such as `view.ranges.push_back` and `placement_ints.insert`. Nothing semantic changes: the signatures, member order and includes stay the same. Include reordering could in principle expose a header that relies on an earlier include, so a full build still needs to pass. The existing tests, including ViewBoard, should pass unchanged. Rerunning the formatter afterwards should produce no edits.